Opening a book file currently reads the whole file into memory whatever it is. If the wrong path is given, such as a huge file or something that is not a regular file, the program can fill the memory. Loading a book should refuse such files and report failure.

Today CarregaLivro opens the path with a QFile, returns false only when open fails, and otherwise decodes arguably everything readAll returns from Windows-1252 into lines. Nothing checks what the path names or how large it is, so a mistaken choice of file is read whole. I want a size ceiling on book text, set here as MaximoTextoLivro at 64 << 20 bytes. It sits in the header so callers and tests can see it, and the header comment should say that a non-regular file or an oversized one also yields false.

I would rather not write a size check by hand next to QFile. I plan to call LeArquivoDoLivro from ArquivosDoLivro.h, which takes the path and a limit and returns an optional QByteArray. That probably keeps one rule for reading book files, though I still need to check how it treats a file of exactly the limit. The QFile include then goes. Tests should pin down that a normal file still loads with its line splitting unchanged, and that a directory and a file over the limit both return false.